When a profile has unsaved changes, switching tabs or closing the window is supposed to ask whether to save first. If the skinned question box cannot be shown, that question is lost. Clicking Close then exits and drops the edits without asking. Clicking a tab does nothing, and the blurred backdrop is left up. Both paths should ask the user in every case, even if only with a plain system dialog, and then act on Yes, No or Cancel just as the skinned box does. No edits should be discarded unasked.

Today `OnBnClickedTab` and `OnBnClickedClose` each do the same steps when `m_bProfileModified` is set: store `m_nPromptAction`, call `ShowBlurBackdrop(0.3f, m_veilDC.Dc())`, then call `ShowPromptMessage` with `PromptNumberFor(action)`. The two differ in how they treat a false result. The tab handler ignores it and returns, so nothing asks and the click does nothing. The close handler returns only on success. On failure it falls through to `CancelProgram()`, which quits and loses the changes. The root cause is that neither path has a fallback when the skinned box fails.

I plan to put this sequence into one helper, `AskToSaveFirst(int action)`, and call it from both handlers; both then return at once. The close handler no longer falls through to `CancelProgram` while changes are pending, because quitting should only come from the answer. If `ShowPromptMessage` fails, I first check `m_PromptHost.IsOpen()`, because if a box is already up a second question must not be stacked on top of it. Otherwise I show `::MessageBoxW` with `MB_YESNOCANCEL`. Its text comes from `LanguageText`, keyed `IDS_PROMPT_%d` via `PromptTextNumber`, with an English fallback string. I then pass the result to `ActionCloseMessage`: IDYES becomes `kAnswerYes`, IDNO becomes `kAnswerNo`, and anything else, Cancel or closing the box, becomes `kAnswerClosed`. Going through `ActionCloseMessage` rather than calling `RunPromptAction` directly keeps a single answer path. That path probably also removes the backdrop, which I still need to confirm. The header needs the new declaration.

Tests should force `ShowPromptMessage` to fail and check three things. Close with unsaved changes must not exit before an answer. Each of the three answers must map to the same outcome as the skinned box. An already-open prompt must not cause a second dialog.